When the settings file is saved while the disk fills up, a cut-short write can go unnoticed. The half-written file then replaces the good one, and the user's settings are lost. A save that cannot write everything should fail and leave the old file exactly as it was, with no stray temporary file beside it. The settings store should have a test for this, the same way the site store already has one for a failed save.

The settings writer opens a QSaveFile on the target path and writes the new contents into a temporary file in the same directory. commit() then renames that temporary file over the real one. The trouble is that the QSaveFile is opened plainly with WriteOnly, so it is buffered. When the disk fills partway through, write() can still report success into the buffer, and the error only shows up at the final flush. That error can get lost there, so commit() renames a truncated file over the old one. Opening with QIODevice::Unbuffered makes the short write fail inside write() itself. The existing return-false path then leaves the file uncommitted, and an uncommitted QSaveFile removes its temporary file. I'd rather fix it at the open than add extra checks after commit, because by then the rename has already happened.

To test this I need a way to make writes fail. The site store test file has a FileSizeLimit RAII class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG. Permission tricks don't work when tests run as root. I'll move that class into a shared support header as test::FileSizeLimit and have the site store test use it from there.

The new settings test writes a small file and then sets a limit of 10 bytes. It writes a 200-character value and expects the write to return false. After that it checks that the file bytes are unchanged and that the directory holds exactly one entry, counting hidden files, so no temporary file is left behind.